The import command accepts any detection limit from 0 to 1, but a run with lose_minority_clones set to y refuses anything above 0.5. So an import can write data files carrying a limit that the later run will reject. Import and run should apply the same rule to the detection limit, so a bad limit is caught as soon as it is given.

Right now validate_parameters checks the detection limit twice when lose_minority_clones is y. It first requires the limit to lie strictly between 0 and 1, then separately rejects anything above 0.5. The import command's --detection-limit uses CLI::Range(0.0, 1.0), which lets through 0 and values like 0.8. The two places carry their own copies of the bounds, and they already disagree. I want one predicate, detection_limit_allowed, in a shared core header, called by both. The import validator will read the text the way CLI11 does and then ask that rule. Writing another range check in the import code would only repeat the drift.

In validate_parameters I keep both messages. The "strictly between 0 and 1" error fires only when the rule fails and the value is also outside (0,1). Any other failure gets the "at most 0.5" error. I need to check that the predicate's edges match the import message, which says above 0 and at most 0.5, so that exactly 0.5 passes and 0 fails. NaN should also fail. Tests should cover 0, 0.5, 0.6 and 1.0 on both paths, and check which error message each one gets.